A power cut right after a table's placing step can leave the placed file on disk while the staged files it depends on are missing. Staged files are created without syncing their folder, and the code assumes their entries reach the disk together with the placing step. That assumption does not hold. A finisher that finds the placed file uses the staged table to identify the placing's table and then places its followers, so both must survive whenever the placed file does. Placing should guarantee this. Comments that describe when staged entries reach the disk should state the real guarantee.

Staged files are created with `os::File::Create(..., os::EntrySync::kUnsynced)`, both the held files made in `StagedFile::HoldAt` and the followers copied in `CopyIntoStaged`. Nothing ever syncs their folder entries. The comments claim each entry reaches the disk "with the writer's next step in the folder" or "with the placing". `StagedTable::Place` simply hands `last` (the memo or the table) to `PlaceStagedFile`. That step can become durable on its own, so a power cut may leave the placed file standing while the staged table or its followers' entries never reached the disk. A finisher then finds the placed file but cannot tell which table it belongs to, or cannot place the followers. That is a broken, half-done placing.

I'll fix this in `Place`. Before the try block that calls `PlaceStagedFile`, I'll call `os::SyncFolderEntries(last)` and raise through `FileFailure` if it fails. Because it sits before the try, a failed sync raises while nothing counts as placed yet. I could instead create every staged file with a synced entry, but that costs one folder sync per file. One sync just before the placing step covers the whole set at once, probably because the staged table and its followers share the table's folder. That shared-folder assumption needs a check against where following paths can actually live. There is one case the new sync does not cover: a staged table that is itself renamed onto the table. Its entry becomes durable with that rename, so the invariant still holds there.

Beyond the code, the comments in `HoldAt`, `Follow` and `CopyIntoStaged`, plus the header comment on `CopyIntoStaged`, need rewording to say that entries reach the disk before the placing step, not with it. A test should pin down the ordering: using a fake or recording os layer, check that the folder-entries sync happens before the placing rename. It should also check that a failing sync surfaces as a file failure and leaves nothing placed.